Printing an hourly or monthly graph reports every failure as "the printer could not start" (印刷を開始できません). A page that starts but cannot be completed gets that same wrong message. The user should be told which of the two failures happened, and graph printing should report the same way as the monthly table printing does.

Right now PrintGraphPage returns false both when QPainter::begin fails and when QPainter::end fails. PrintMonthlyGraph and PrintHourlyGraph pass that bool through, and ViewerShell::PrintThrough turns any false into "印刷を開始できません。". So a document that began but did not finish is reported as never started. The monthly table already tells these cases apart with its own Printed/NotStarted/Incomplete enum. I'll move that into a shared PrintStatus in data/write_status.h and have PrintOn use it too. PrintGraphPage will return NotStarted when begin fails, Printed when end succeeds, and Incomplete when end fails.

The monthly and hourly graph declarations and definitions switch to PrintStatus. PrintThrough takes a function returning PrintStatus and hands the result to a new ReportPrint, with no message on success. The command-line runners still want a bool, so they compare against PrintStatus::Printed. Tests should cover all three outcomes of PrintGraphPage and that ReportPrint stays silent for Printed unless sayPrinted is set.